When the star's focus lies beyond either end of the fixed row of step positions, the autofocus run cannot reach it. Users want an option, "sweep = extend" in the options file, that follows the curve past the row's end. The options report should show the sweep setting alongside the other keys.

This file words each OptionLineFault for the report, and OptionsReportLines lists best-focus, curve-check and run-record with their current values, followed by the rejected lines. The new sweep key is being added to the options struct, to the parser's key table and to the fault enum. The FaultText switch has no default, so a missing UnknownSweep case would fall through to an empty string and probably draw a compiler warning. I add that case with the text "unknown value for sweep (fixed or extend)", which names both accepted values the same way the other messages do.

In the report I add one line, "  sweep = ", placed after run-record, in the same order as the parser's key table. It prints "extend" or "fixed" from o.sweep. I use a two-way choice that prints fixed unless the mode is Extend, which matches how best-focus is written there. A test of the report could check that this line appears, and that a bad sweep value produces its fault text.